When a caller starts a script run on their own database, the run opens a second connection and logs in again under the caller's name. It has no password for that, so a database on another host is refused, and the run is not really the caller's own session. The run should work on the caller's existing attachment and send no login of its own. The run's report should show the caller's user and role as the identity. If the caller's statement is cancelled or times out, the whole run should stop instead of going on to the next statement.

Right now `ScriptRun::Open` always builds a fresh connection. If `settings_.identity` is set, it writes that user, password and role into the connection's params; otherwise the runner's own lines apply. `DescribeRun` reports the identity the same way, using `settings.identity` or else `kRunnerUserName` and `kRunnerRoleName`. A caller's run therefore logs in separately as the caller with no password. That is why the procedure side has had to refuse targets naming a host. The procedure is moving to "only the caller's own database", so the natural next step is for the run to reuse the attachment the caller already holds.

The driver layer is getting an "Attachment" parameter through `AttachmentParam`. Its comment says the open then runs on that attachment instead of attaching, and the close lets it go without detaching. So in `Open` I add a branch ahead of the identity branch, taken when `settings_.attachment` is non-null. It sets "Attachment" to the encoded address. It also sets `User_Name`, `Password` and `RoleName` to empty strings. Leaving them out is not enough, because the params probably already carry the runner's defaults, and I want none of those credentials to travel anywhere. I prefer this to keeping a login-as-caller path with some trusted mechanism, because the holder's login already is the run's. In `DescribeRun`, the same condition makes the identity equal to `start.user` and `start.role`. On the caller's attachment the run is the caller, and reporting the runner's name would be wrong.

Cancellation needs a second look. In `Execute`, only `connection_lost` ends the run today. On a connection the run owns, a cancelled statement is just one failure, and the run goes on as before. On the caller's attachment, a cancel (SQLSTATE HY008, whether from an explicit cancel or the statement timeout) was aimed at the whole call. Running the remaining statements would ignore it. So `lost` also becomes true when `settings_.attachment` is set and the sqlstate equals HY008, and the comment on `Execute` is widened to cover this. Matching on sqlstate rather than on message text keeps the check independent of the wording.

There is more to change. `RunSettings` needs `attachment`, `owner` and `max_runs_per_user`. The procedure now fills `owner` and the per-user limit. `ScriptRun` gains a `slot_` member, built from those two fields in the initializer list; it is probably a per-user run slot. Its declaration must sit between `settings_` and `source_` so the initialization order matches. I should also check that close on an adopted attachment really does not detach.

The test should run the same script twice, once without and once with an attachment, with the middle statement failing with HY008. With the attachment, the log should show `AttachDatabase` with an empty user and password, plus `SetConnectionOption coAttachment=` followed by the address. The statuses should be ok, failed, not run, and the result text should carry the cancel message. Without the attachment, the log should show SYSDBA, no coAttachment option, and statuses ok, failed, ok.